A benchmark run reads the screenshot box, the screenshot frame and the note from the window whenever it needs them, through calls on the view. The run should instead be handed these values when it starts and again whenever they change during the run. The test world has to follow the same behaviour as the real window.

RunWorld is the test harness that drives a BenchmarkRun against a fake game. Click currently calls run_->Start(request) with the request alone. The run then pulls the screenshot box, frame text and note late, through RecordingRunView's ScreenshotBoxTicked, ScreenshotFrameText and NoteText. Those view methods are going away. The run will keep its own late values and hear of them through Start(request, late) and TellLateValues. In the real window, the form pushes them at the bench click and on each control's change handler.

In the harness there are no control events, so I reproduce the window's behaviour at the points where it matters. Click starts the run with view.Late(). GameEnds and GameHandsOver call TellLateValues(view.Late()) before the fake process is terminated, so any edit a test made to screenshotBox, frameText or note during the game reaches the run before it handles the end. When run_ is null nothing is told, which matches the current branches. Tests should check that a note or frame changed mid-run shows up in the report and in the screenshot handling.